This file's formatting has drifted from what the project's clang-format style produces. Some lines run past the column limit. Others are wrapped early, even though the arguments would fit on fewer lines. Several neighbouring files show the same drift. As a result, running the formatter over the tree rewrites code nobody meant to touch, and real edits get buried in that noise.

The goal is for these files to match the formatter's output exactly, so that a format pass or check on a clean tree changes nothing. Behaviour must stay identical.

The table item code mixes two kinds of layout that don't match the formatter. In GetColBorderAt and GetRowBorderAt, the BorderAt calls push the trailing pos onto a line of its own, although it fits on the line before. GetRowBorderAt also breaks right after FormattingInfo->Height for no reason. Going the other way, the call in PassToCell that subtracts cell->GetExtraVOffs() sits on one line that runs past the limit. The fixed width in ApplyColResize uses a packing the formatter would not produce. The same holds for the conditional in Deselect, the base ternary in DrawResizeLine, and the right ternary further down in ApplyColResize.

The cause is probably hand edits, or formatting done with different settings. Either way it means the next formatter run will touch these lines. I want that churn settled in one change made only for formatting, not mixed into a later functional edit.

Rather than fixing lines by hand, I'll run the project's formatter over the affected files and keep whatever it produces. Hand-wrapping would not match the formatter any better, and it would drift again. Letting the tool decide also settles the questions I would otherwise argue about. The Deselect if with an init-statement now breaks after the && and aligns the continuation under the condition. The DrawResizeLine and ApplyColResize ternaries move to a line of their own after the equals sign, with the branches as the formatter lays them out. The fixed expression breaks after a plus.

I still need to read each rewrapped expression and confirm that only whitespace and line breaks changed. Operator precedence, the order of arguments, and the meaning of the ternaries and the && chain must stay exactly as they are. The ternary in ApplyColResize deserves the closest look: it mixes a subtraction of a parenthesised rounding term with a fallback to info.Width minus outerHalf / 2. The PassToCell call is the same case, because its third argument is a long chain of subtractions. I'll check that comments, such as the one above the next-column resize, stay attached to the code they describe.

The same pass reaches other files. The form code gets its SetBounds and setWindowFlag if statements wrapped. A test file gets long Bounds expressions and a boolean split. The formatting code gets the one-line case labels in FinishLine expanded and a stray blank line removed. The printable data code gets DrawParaBackground's parameters repacked. All of these should be pure layout too, and I'll treat each the same way: accept the tool's output, then check that no token changed.

No new test is needed, because nothing observable changes. The existing suite should pass as before. That includes the layered-faces test whose body is only rewrapped, which also confirms the rewrap didn't alter what it builds. The real check is that a second formatter run over these files reports no changes, and that a whitespace-insensitive comparison shows no token differences. If the project has a format check in its build, that check should now pass on these files.